The FFT, phase, OSI-file and Allan-variance routines each report warnings, errors, yes/no questions and status text through their own helper: some through a numeric-module message function that takes an extra always-FALSE argument, others through an operations-module one, plus a separate status helper. Users get the same kinds of dialog from different code paths, and maintainers have to keep several near-identical helpers in step. All of these routines should report through one shared message and status facility. Every message text, title and yes/no answer, including the zero-pad, unwrap, resolution and calibration prompts, must stay exactly as it is.

Right now the FFT conversion and filter routines in this file call NumMessage with a title, a literal FALSE, a wide format string and printf-style arguments. It covers the limit checks in FFTwConvertAry and FFTwConvertFileAry, the allocation failures, the open/create/read failures on the input and the Ma/Re/Im/Ph outputs, and the window and taper checks in FFTwFilterAry. The same call also drives the "Question" prompts, whose result is compared with IDYES: zero-padding, phase unwrapping, the LeCroy resolution choice and whether to define calibration factors. The phase-calc and Allan-variance code follows the same pattern and adds NumStatus for progress lines. The OSI file code goes through OpsMessage instead, which has no FALSE argument.

So three helper families do one job: put up a titled, formatted dialog and maybe hand back the button the user pressed. I want one shell-level pair, ShellMessage(title, fmt, ...) and ShellStatus(level, fmt, ...), and every caller moved onto it. OpsMessage's signature is already the shape I want. NumMessage's second argument is FALSE at every call site in these files, so it carries nothing here and can go without changing behaviour, as long as ShellMessage's fixed behaviour matches what NumMessage did with FALSE. I still need to check what that flag meant before I rely on that. One option is to keep NumMessage and OpsMessage as thin forwarding wrappers. That leaves the duplication in place and keeps the dead argument alive, so I would rather change the call sites directly and then delete or deprecate the old helpers once nothing uses them.

In this file the edit is mechanical: change the name, drop the FALSE, and leave the title, format string and argument list alone. The arguments matter because several formats depend on exact types. %ld is paired with explicit (long) casts, %ls with base.c_str(), %lf with func_prm, and %.6le with the rate, step and band doubles. All of that has to reach ShellMessage unchanged, so ShellMessage must forward a va_list into the same wide formatting routine the old helpers used. The continuation lines of the multi-line calls end up slightly misaligned once the call name changes. That is only whitespace and I will leave it rather than reflow every call.

The one real behavioural dependency is the return value. FFTwConvertFileAry sets pad, unwrap_stat and d, and decides whether to set Dsp.Pts_FSR, by comparing the result with IDYES. So ShellMessage has to return the dialog's button code for "Question" titles, with the same yes/no button set NumMessage used, and not just a BOOL. The warning and error paths ignore the return, so they only need the dialog to appear. The cleanup order stays as it is: c.Release(), close_all() and release() still run before the message and the return FALSE.

Beyond this file, the phase-calc file's NumMessage and NumStatus calls go to ShellMessage and ShellStatus, the OSI file's OpsMessage calls to ShellMessage, and the Allan-variance and interpolation code gets both. After that I need to search the whole project for any remaining NumMessage, OpsMessage and NumStatus uses and their declarations, so the old helpers can be removed without breaking a link somewhere.

A test should replace ShellMessage with a stub that records the title and formatted text and returns a chosen button. It should check three things. First, that FFTwConvertAry with hilim_lval equal to lolim_lval produces the "ARY LIMITS ERROR" warning with both values formatted correctly. Second, that in FFTwConvertFileAry with msg_stat set to 1, answering IDYES to the zero-pad prompt gives n = tot_pts, and any other answer gives no padding. Third, that FFTwFilterAry rejects a non-positive taper fraction with the %lf value shown.